Mouse clicks in the file editor do nothing today, so moving to a spot in the text means stepping there with the arrow keys. A click inside the text area should put the cursor at the clicked character. Clicks outside the text, such as on the top rows, should change nothing.

Right now `Editor::Command` has no case for `Key::MouseClick`, so a click falls through and the cursor stays put. The key source already reports where a click landed through `Keys().LastClick()`, and the file dialog reads clicks the same way. I add a case to the existing switch rather than a separate mouse path, so a click is just another command. The case maps the screen point to the buffer and calls `buffer_.MoveTo`. Text rows run from `TextTop` to `TextBottom` and columns from 1 to `TextCols`. The buffer position is `top_` plus the row offset, and `left_` plus the column minus one, so scrolled views land correctly.

Clicks outside those bounds are ignored. A click past the end of a line, or below the last line, depends on `MoveTo` clamping, which I still need to check. The test scripts a click on the second text line, types, clicks row 1, which is not text, then types again. It expects both characters to land together at the first click's spot.